The fret-count and string-count lists in the main window do not behave as the program is meant to. Stepping through the open list with arrows, Page Up/Down, Home/End or a typed first character should recalculate at once while the list stays open. Enter, Esc or a click should then close it without another calculation. The open list should show eight entries below the list. The About message should also appear on the window's own screen.

Today both lists are plain QComboBox widgets built by the `list` lambda in createControls, with setMaxVisibleItems(ListRows) as the only customisation. A stock combo box drops its popup wherever the platform style puts it. It does not report a selection while the user is still moving through the open list, so the picture and fret table stay stale until the popup closes. Calling setMaxVisibleItems cannot fix either problem. I will put a DropDownList subclass in its own header and construct it with the row count and a fixed entry height: ListRows stays 8 and the new ListEntryHeight is 13, matching the designed LabelHeight. The subclass owns the popup's placement and per-step updates. The header that declares the window members must drop the QComboBox forward declaration, include the new header, and change fretCountList and stringCountList to DropDownList pointers.

The edge cases are keys that do not change the selection, such as End then Down, or Up at the top of the strings list. These must not count as calculations. Enter, Esc or a click on the highlighted entry must also add no calculation after closing. A test should open each list with F4, press key sequences, and check after every key that the list is still open, the view row matches currentIndex, and the calculation count, row count and drawn strings are right. Separately, showMessage gains a QScreen argument, so showAbout passes screen() and every MessageShower implementation, test doubles included, has to follow.